The side-by-side benchmark compares the engine against plain socket code on TCP receive throughput, TCP echo latency and log-store memory, but it says nothing about UDP. Nobody can tell how many datagrams a UDP port bound to 127.0.0.1 takes into its log under steady load, compared with a bare recvfrom() loop fed the same way. I want a UDP receive measurement, run with `--part udp` and tunable with `--udp-rate` and `--udp-seconds`. Both sides should get the same paced load of small datagrams, and the counts should be trustworthy: losses caused by the sender or by start-up timing must not be charged to the receiver.

The loopback helpers are all TCP today. freeLoopbackPort finds a port, BlockBlaster streams blocks, pingPong measures round trips, and loopbackAddress and setTimeout are shared plumbing. For UDP I need a matching set: a way to bind a datagram socket on loopback and learn its port, a free-port finder for the engine side to configure, a paced sender, and a raw receiver to serve as the baseline.

The sender carries most of the risk. If it paced itself by sleeping a fixed interval between sends, every late wake-up on a busy machine would quietly lower the rate, and the two sides would no longer see the same load. So DatagramSender works out from the clock how many datagrams are due so far, elapsed microseconds times rate, capped at the total. The total is rate times the duration count divided by 1000, so the duration is probably in milliseconds. A late wake-up then sends a bigger burst instead of falling behind. To keep a long stall from running forever, it gives up one second after the planned end and also checks the clock every 256 datagrams inside a burst. Sends use MSG_DONTWAIT, and a datagram the socket refuses counts as attempted but not sent. Keeping attempted, sent and due apart lets the report show where a loss happened.

The raw side binds first, sets SO_RCVTIMEO to kDatagramQuietEnd, starts the sender on its own thread and counts every successful recvfrom. It needs an end condition that does not depend on reaching a count. On EAGAIN it stops if the sender reports done, and otherwise keeps waiting. EINTR is retried, any other error ends the loop, and the caller's deadline bounds everything. The sender's result is taken after join, so reading result_ does not race with the sender thread. done_ is read from the receiving thread while the sender writes it, so I need to confirm in the header that it is atomic.

The engine side has a start-up gap. The status icon turns to connected just before the socket is actually bound, so datagrams sent right away would be dropped through no fault of the receiver. I could sleep for a fixed time instead, but that is either too long or not reliable. Polling /proc/net/udp for the port is exact and cheap. The address appears there as the hex integer the network-order field holds, so I compare it with htonl(INADDR_LOOPBACK) and also accept 0 for a wildcard bind. If the file cannot be opened, the wait simply runs to its deadline and returns false.

freeLoopbackUdpPort closes its socket before the engine binds, so the port could be taken in between. That race is accepted, as it already is on the TCP side. The engine run also needs a second port as Port1's destination, distinct from the bind port, and a failure there returns an empty run rather than a misleading one. Around this, the header needs DatagramLoad, DatagramRun, DatagramSender and kDatagramQuietEnd, and the driver needs the new options and a reporting section.

A test should check that due equals rate times duration over 1000, and that on an idle loopback the raw receiver counts exactly what was sent. It should check that a failed socket leaves ready false. waitForUdpBind should return true for a bound port and false once the deadline passes for an unbound one. Finally, the sender must stop within about a second of its planned end even when it starts late.